Copying text into fixed-size buffers is done by four different helpers with overlapping jobs and different rules. One copies a prefix with no idea of the destination size. One cuts silently and leaves the rest of the buffer as it was. Two fill the buffer with NUL and report a cut, one of them for sources that may lack a terminator. Callers have to pick the right one, and some quietly lose the fact that text was cut. We want one bounded copy that covers all these uses, with the same guarantees every time and clear word when a cut happens.

Today there are four copy helpers. `CopyPart` writes `count` bytes and a NUL, and it has no notion of capacity. `CopyWithin` cuts the source to `capacity - 1` bytes without saying so and leaves the rest of the buffer alone. `CopyBounded` fills the whole capacity with NUL and returns null on a cut. `CopyBoundedN` does the same for a source of a stated length that may lack a terminator. The last two already hold the guarantees I want, so the plan is to keep `CopyBounded` as the single entry point. It gains a `srcLimit` parameter that defaults to `kUnterminatedLength`, and the source is read only up to that limit. The other three helpers go away.

Inside, the length becomes `LengthWithin(src, min(srcLimit, capacity))`. If that length is below capacity, all of it is kept; otherwise `capacity - 1` bytes are kept. One loop then writes every byte of the capacity, either a source byte or a NUL, so the final byte is always NUL. The function returns `dst` unless the length reached capacity, in which case it returns null. The null-destination, zero-capacity and null-source rules stay as they are. I could have kept `CopyBoundedN` next to `CopyBounded`, but that would leave the question of which one to call, and a single limit parameter answers it.

The callers need updating. The `CopyWithin` calls on path buffers become plain `CopyBounded(x, kPathSize, y)`, which now also NUL-fills the tail. `FormatText` passes `kLiteralTextSize` as the limit instead of measuring the length first, and the result should be the same. The command-line parser can drop its separate branch for long folders and set `folderCut` from a null return, trimming a trailing backslash only when nothing was cut. `AppendBytes` is the riskiest caller. `CopyPart` copied `count` bytes whatever they were, but `CopyBounded` with `count` as the limit stops at an embedded NUL and also NUL-fills up to `kPathSize - *used`. Its callers probably never pass a NUL inside `count`, but that still needs a look, because `*used += count` assumes every byte was copied.

Some edge cases need care. A limit of 0 gives an empty text with a successful return. A limit larger than a short terminated source stops at its NUL. An unterminated field longer than capacity is cut to `capacity - 1` and reported, and it is never read past the smaller of its limit and the capacity.

For tests, I drop the `CopyPart`/`CopyWithin` test and turn the `CopyBoundedN` test into one on `CopyBounded` with a limit. It should check that an unterminated 4-byte field copies fully into 8 bytes with a NUL tail, and that it is cut with a null return into 3. It should also cover a 3-byte part of "abcdef", a limit of 5 on "ab", and a limit of 0. Throughout, the sentinel bytes just outside the capacity must stay untouched.